The source files follow several formatting habits at once. Include blocks are ordered differently from file to file. Braces after namespaces and classes sit on the same line in some places and on their own line in others. Line wrapping is inconsistent. Some test assertions sit as unbraced bodies of an if. I want every file to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody has to argue about layout again. Nothing the program does should change.

In this startup file, the project headers come first and the Qt, standard library and sys/resource.h includes follow at the bottom in separate groups. ConsoleTimers.h sits before Configuration.h, and TelephonyController.h sits before TelephonyCommandsAdapter.h. The anonymous namespace and ConsoleApplication open their braces on the same line. The short loop that feeds start-up arguments to ProcessDialRequest is split over two lines. MainWindow and its header show the same habits, and so do the test files, where EXPECT_EQ and EXPECT_TRUE stand alone as if bodies. None of this is wrong. It is just inconsistent, and hand edits keep it that way.

I'm applying one formatter configuration across the tree rather than tidying files by hand. That puts system and Qt headers first and project headers after, with Startup.h kept at the top of its own file. It puts namespace and class braces on their own lines and packs or wraps lines against a single column limit. The include order in the project block still needs a look after the run: TransferActionsAdapter.h ends up ahead of TelephonyView.h, so that block is probably not strictly alphabetical. Moving headers around is only safe if each one is self-contained, which is the edge case to watch. sys/resource.h and the Qt headers now come before every project header except Startup.h, so any project header that silently relies on them will no longer show up as a build error. For the test files, I'm bracing the assertion macros under if, because they expand to statements that do not sit well as unbraced if bodies.

The headers and test files need the same treatment so the style holds everywhere. There is no new behaviour for a test to pin down. The full build must still compile cleanly, and the existing unit and desktop-operator tests must pass unchanged, which shows the reformatting altered layout only.